Pressing "执行应用清理" runs the whole cleanup on the main window's thread. The window freezes until it ends, and a long run cannot be stopped. There is also no way to see what a cleanup would remove before it removes anything.

I want the run to happen in the background while the window stays responsive. I want a "停止" button that ends a run early, and an "分析" mode that only measures. Its results should open in a "查看详情" list of rule, path and size. The general menu should gain "打开日志文件夹". Closing the window during a run should ask first rather than cut the run off.

Right now the kRunCleanup command calls RunCleanup(core_, *this) directly inside OnCommand. The message loop is blocked for the whole run: the log box cannot repaint, and no click is seen until it returns. That blocking is the root cause. There is nowhere to put a stop button, because nothing would process its click. The exit menu item calls DestroyWindow straight away, and WM_CLOSE goes to the default handler.

I move the run onto a thread owned by a CleanupWorker member, which is constructed from the window, the core and *this. The worker hands RunCleanup a WindowThreadInterface, so each log line or status update is carried back to the window thread. On that thread, kCallOnWindowThread invokes the std::function whose pointer arrives in lParam. That only works if the caller waits, so it is presumably sent rather than posted; that still needs a look. When the run ends, the worker sets ended_ and posts kCleanupFinished. OnCleanupFinished then joins the thread through Finish and takes the report.

I reject the other approach the code suggests: keeping the run synchronous and pumping messages inside it. That would re-enter OnCommand in the middle of a run. A stop flag read by RunCleanup between files and lines is simpler. The mode travels with it, so the Clean and Analyse modes share one path.

Most of the edge cases are about timing. A click on the run button during a run bumps queuedRuns_ instead of being lost, and each finish starts the next queued clean. "停止" clears the queue and calls RequestStop. "分析" is disabled while anything is running, and "停止" is enabled only while something is. "查看详情" is enabled only when idle and after an analysis exists. The report is kept as a shared_ptr<const CleanupReport>, so a details window can hold its own copy while a later analysis replaces lastAnalysis_. A clean run does not touch lastAnalysis_.

For closing, OnClose asks only while Working() is true. Working() means the thread exists and has not yet set ended_. The run can end while the question box is open, so after a yes I check again. If it is still going, I set closeAfterRun_, drop the queue and request a stop, and OnCleanupFinished then destroys the window. If it already ended, the window is destroyed at once. closeAfterRun_ also stops a second close from asking again. If the system ends the session and the window is destroyed anyway, OnDestroy calls StopAndWait. Since the worker blocks on calls into this thread, that wait has to answer sent messages or it deadlocks. So the local WaitForWorker helper moves to the shared platform header as WaitAnsweringSentMessages, and both the worker and the initialisation wait use it.

Smaller pieces round this out. OpenLogFolder creates paths::kLogDir if it is missing and opens it with ShellExecuteW; that needs shellapi.h. ShowTimedMessage now passes window_ as the owner to TimedMessageBox, probably so the box stays tied to the main window. EnableCleanupButtons runs once after the controls are made. The header gains the new members, and the build needs the new worker and details sources.

A test should pin down several things. Clicking run twice during a run produces exactly two extra cleans. Stop empties the queue. A report is stored only after an Analyse run. The buttons' enabled states should follow Running(). A confirmed close during a run destroys the window only after kCleanupFinished, and a refused close leaves the run going. Destroying the window in the middle of a run must return without hanging.